The event windows for negotiations cannot follow the event as it progresses. Their controls are always shown. Lists and combo boxes never show a chosen entry. An answer cannot tell which of several radio buttons is checked. Lists, combo boxes and scroll bars answer only when clicked, not when their selection changes. The negotiation pages need all four of these so they can work like a real multi-step dialog.

Today an EventView carries lists, texts and pictures, and EventContent carries captions, lists and pictures. EventWindow::refresh fills those in and nothing else. It has no way to hide a control per page or to preselect an entry. The answer doc comment also ties a field to a single control: a list's chosen entry, one radio button's checked state, a scroll bar's position, an edit's number. So a group of radio buttons has to be spread across several fields. In makeLayout, every answering control gets onClick, which is the wrong event for lists, combo boxes and scroll bars.

I'll add two vectors, the same way lists are stored, to both EventView and EventContent. The first is visible, which pairs a control name with a bool. The second is choices, which pairs a name with a 0-based index, where -1 means none. In refresh, visibility is applied before the lists. The choices go after the lists are repopulated, so that refilling a list doesn't wipe out the selection. For grouped radio buttons I'll accept an "A|B|C" name in choiceOf. It returns the 1-based number of the one that is checked, or 0 if none is. I'll also update the comment to describe that and the on-change answering.

EventContentOf probably needs to fill the two new fields, and that still needs a look. Tests should cover these cases:
- A hidden control stays hidden after refresh.
- A choice of -1 clears the selection.
- A choice survives repopulating the list.
- "A|B|C" returns the right number and 0 when nothing is checked.
- A list answer fires when it changes.